The search-station window tests each close an expected message box in the same way: they register a one-off handler that checks the modal is a QMessageBox, records its text and window title, and accepts it. This block is copied nearly word for word in three tests: the scanner miss, the refused close while working, and the port that fails to open. The duplication makes the tests longer and harder to read, and lets the copies drift apart. The tests should read as what they check, with that boilerplate written once and behaviour unchanged.

Today three tests in SearchWindowsTest each call TModalAnswer::Next with a lambda. The lambda casts the modal to QMessageBox, asserts that the cast is not null, copies box->text() and box->windowTitle() into two local QStrings, and calls accept(). Each call passes &work as the widget the box appears above. Only the two destination variables differ between the copies: missed/missTitle, refused/title, and text/title. The need is plain duplication. Nothing is broken, but the noise hides the scenario each test describes.

I'll add a static helper to the fixture, next to Scan. It takes the widget the box appears above and two QString references, and registers the same handler. The handler has to capture the two references explicitly. Capturing by reference is fine because the handler runs when the next modal shows, and that happens inside the caller's scope, where those QStrings still live. That was already true of the [&] captures. I keep ASSERT_NE inside the lambda as before. Its failure returns from the lambda only, which matches the old behaviour, so the semantics stay the same.

I considered returning a small struct instead of using out-parameters. But each test already declares its strings in different places: one declares them before the scanning, and the others declare them just before registering the handler. Out-parameters let every call site keep its declarations and its later EXPECT_EQ checks untouched. A more general helper, say one taking a button to click, isn't needed; every current case accepts the box.

Nothing else has to change. The order of operations must stay exactly the same: the handler is registered before the action that raises the box, which is the Scan of "AB", work.close(), or clicking ActionStart. The existing expectations already pin the behaviour down. They check that the refused close keeps the window visible with the text "请先停止工作", and that the bad port reports "打开串口错误" titled "错误". Those tests should pass unchanged. Any difference would mean the helper has altered the behaviour.